Refilling a ledger's work tables for a year's lines is slow on SQLite. Checking the text columns' length limits on every row costs more than writing the rows. These refills copy values from columns that carry the same limits, so the checks only add time. The refills should be faster on SQLite, the limits should stay in force for every other write, and PostgreSQL should behave as it does today.

Today refillRows runs inside withOwnRows. For each of report1 and report2 it deletes the owner's rows and then runs one set-based insert … select. On SQLite the tables' length limits are CHECK constraints, and they are evaluated on every inserted row. For a year's lines that costs more than the write. PostgreSQL keeps the limits in its column types, so it gains nothing here and is left alone. SQLite's `PRAGMA ignore_check_constraints` turns the checks off for the connection. I only want that inside the refill's unit of work, so I'll wrap it in a small RAII guard in an anonymous namespace. The guard applies only when dialectOf(db) is Sqlite and only if the pragma succeeds. Its destructor turns the checks back on even when the refill returns early with an error. Copying and assignment are deleted. Dropping the constraints from the schema would weaken every other write, so I'm not doing that.

The contract changes: callers' inserts must now write values that fit, meaning copies of columns with the same limits and numbers written out. The declaration's comment has to say so. A test should refill a ledger and then check that an over-long insert into report1, such as a 51-character P01, is still refused. That proves the pragma was switched back off.